Two wave view tests are fragile. The pointer-shape test loads cursor images but does not make sure an application exists first, so whether it passes depends on which tests ran before it. The time-axis test hard-codes a trigger at sample 1037 and expects a "-1037point" label, which only holds for one screen width and scroll position. Both tests should pass on their own, whatever the view geometry.

EveryShapeLoads walks the pointer resource ids (kPointerDragCursorA, kPointerPan, kPointerModeA and the others) and loads each one. Loading pointer images needs the application object, and this test never asks for it. It probably passes today only because an earlier test in the run has already created it. Calling EnsureApplication at the top makes the test self-contained, the same way other tests presumably prepare themselves.

CountsFromTheTrigger sets m_nTriggerSample to 1037 and guards that with two assertions, that ScreenWidthInSamples is greater than 1037 and less than 4000. It then looks for "0point" among the type-1 texts and "-1037point" among the type-2 texts. That last expectation only works if the first visible sample is 0. Any change to layout, zoom or the initial scroll breaks it. A trigger that lands on a label step could also blur the check. I am not keeping the width bounds. Instead I derive the trigger from the view: the first visible sample plus half the screen width in samples, plus one. That keeps it mid-screen and off the label steps. The expected left label becomes the first visible sample minus the trigger, followed by "point". I drop the width assertions because the trigger is now always on screen.

The test should still pin down that time counts from the trigger. The "0point" label must appear, and the left edge label must carry the signed offset from the trigger. I stream the expected string into the failure message so a mismatch shows what was looked for.